The sources are formatted inconsistently. Some brace initializer lists have inner padding and some do not, and some long string literals wrap in different ways. Reformat the project so the style is the same everywhere. Every line should match what the formatter produces, so format checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now this file builds the search statement and the disc statement as QStringList values out of QStringLiteral pieces. The first search fragment is one long literal on the line after the return, and discStatement's braced list has no spaces inside the braces. Other files have the same mixed habits. Examples are registerDefaultAlias({...}), QStringList lines{QString()}, QCollator polish{...}, a constructor initializer kept on the signature line, and the QTest::newRow chains. The cause is probably that the formatter settings for braced lists and column wrapping are not applied evenly.

I'm reformatting to one style rather than editing by hand. That means spaces inside braced init lists, a break before a long QStringLiteral argument, and the constructor initializer on its own line. Only whitespace and line breaks may move. The SQL text must stay byte for byte the same, including its trailing spaces and the ? placeholders. Some lines in other files also need a look. A useful check is that the existing tests still pass unchanged and that a format check reports no differences.